When the unit answers late, sends a garbled reply, or keeps printing trace lines after "tf", the leftover bytes still on the line get taken as the reply to the next command. One fault then turns into a chain of wrong readings or a failed flash. Before the next command goes out, the link should throw away anything the unit is still sending and wait until the line is quiet. It should also report when the line never goes quiet, so that reading and flashing survive these faults.

Today getRxData() just appends whatever readAll() returns to m_rx, and the only clock is m_tickCount. That counter goes through nextTick() and is probably reset by each wait, so it cannot measure "how long since the last byte arrived". A late reply or a trace line lands in the buffer and gets parsed as the next command's answer. To fix this I need two counters that nothing resets: m_ticks, bumped in Timer1_Timer, and m_receivedBytes, bumped in getRxData. With those, drainInput(quietTicks) can loop on waitForEvents() and note each time the byte count changes. It stops once quietTicks have passed with no new bytes and returns true. It returns false if kDrainLimitTicks have passed since it started, or if the port closes or m_closing is set. In every case it empties the buffer on the way out.

Clearing m_rx once, without waiting, would miss bytes still on their way. So the quiet window is what matters. The hard limit keeps a unit that traces without end, or a noisy line, from hanging the program. UnitSession and the eeprom WindowLink each need drain() and timedOut() that pass through to the link, and callers will re-read and compare. Tests should cover late, wrongdigit and tracing faults with recovery expected, and each table byte should now be read twice.